The build reports an unused constant warning in the hexahedron corner-ordering code: a column-bit constant is declared but never referenced. This clutters warning output and breaks builds that treat warnings as errors. The warning should go away, and corner ordering must stay exactly as it is.

Next to the comment that maps P6 to 111 and P7 to 110 there are three bit constants: LayerBit = 4, RowBit = 2 and ColumnBit = 1. HexaCornerBits and HexaNeighbourTriples hold literal values, so they do not depend on these constants. ColumnBit is probably never used anywhere. LayerBit and RowBit likely appear elsewhere in the file, but I still need to check that. A constexpr at namespace scope with no references makes some compilers warn about an unused variable, and that is the complaint.

I could mark it [[maybe_unused]] or find a use for it. Deleting it is the simpler fix and keeps the code honest. The bit-layout comment still explains that the lowest bit is the column. First I'll grep the whole project for ColumnBit in case another translation unit pulls it in through a header. Nothing changes at runtime. The existing hexahedron ordering tests should pass unchanged, and a clean warning-free build is the real check.